The C++ sources do not share one brace style. Function and constructor bodies open their brace on a separate line, while much of the surrounding code attaches braces. Includes are also not always in sorted order. This makes reviews noisy, because any run of the formatter rewrites unrelated lines. The table classes, such as Table_Dedur_Data, and the tests should follow one consistent style: the opening brace on the same line as the signature, empty bodies collapsed, and includes sorted. No behaviour may change.

In this file every member of Table_Dedur_Data except the constructor opens its body with the brace on its own line. That covers GetMaxRecordId, GetSettingsDataByObjectId, the lookup getters, UpdateObjectSettingsData, the two delete methods and RemoveOneRecordFromMemory. The FindObjectSetting helper in the anonymous namespace does the same. The constructor is already a one-liner with an empty `{}` body, so it is already in the target form. The sibling table files follow the same pattern: Table_Dedur_Objects, Table_Event_Codes and Table_Dedur_Settings. In Table_Dedur_Settings the constructor even spreads an empty body over two lines after its initializer.

The cause is a style mismatch, not a bug. Control-flow braces inside these bodies, such as the for loops and the namespace, already attach to the line before them. Only function definitions break before the brace. I want one rule everywhere, which is to attach braces. The cleanest way is to settle the project's formatter style and reformat the affected files with it, rather than edit them by hand. Hand edits would drift again with the next change, and running the tool keeps the result reproducible.

The reformat brings a few secondary effects that I accept rather than fight. Empty constructor bodies collapse to `{}` on the line that holds the initializer list. This shows up in Table_Dedur_Settings and in the DelayedKiller helper in the session test. A signature that already wraps, like Table_Dedur_Objects::UpdateTableRecord, gets its brace after the final `int order)` on the continuation line. The long WriteRecord call in UpdateObject gets rewrapped so the braced initializer list starts on the next line under `written =`. Include blocks get sorted, so QAbstractButton moves ahead of QApplication in the test. That is harmless, because these Qt headers do not depend on one another's order.

The main thing to guard is that no token other than whitespace and line breaks changes. All logic must stay identical. That includes the return sentinels of -1, 0 and an empty QString in the getters, the `row < 0` checks, the `toInt(nullptr, 10)` conversion and the loop in DeleteAllSettingsDataForObject. Reordering includes is the only non-whitespace-only edit, so I check that it stays within one block and does not move a header across a group boundary. The system headers such as arpa/inet.h stay in their own group. Comments keep their text, for example the one in GetSettingListByTypeId about later rows winning on equal order.

Besides this file, the sibling table sources and the session test need the same pass in the same change. A half-applied style would just reproduce the inconsistency. Other sources and headers in the project probably need the same pass too, and I still need to look at which of them differ. If the formatter configuration is not yet checked in, or does not yet say to attach braces, it has to carry that setting. Otherwise the next run would undo this work.

There is no new behaviour to test. The existing suite, including the session tests, should build and pass unchanged, and that shows nothing semantic moved. What would really pin the result down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps brace placement and include order from regressing once this lands.